The savegame can write and read one particle effect block at a time, but there is no way to save the whole graphics object list or to load every effect back from a savegame. Effects get lost between sessions. Saving should write each effect in list order, and loading should rebuild the list from all the effect blocks until some other kind of block appears.

Right now a single effect writes itself with WriteBlock, and LoadParticleBlock reads one "PAR" block into an effect. A block with another name gets skipped, and a damaged one is reported as null. LoadParticleBlock also reads the following header into its header argument. Nothing walks the object list, so a caller would need to repeat that loop everywhere. I will add a save function that calls WriteBlock for each non-null entry in order. It keeps going after a failed write and returns -1 if any write failed. Effects such as the zodiac wake write nothing. The loader loops while header.tag is "PAR" and appends each non-null effect. Because each read leaves the next header behind, the loop stops on the first foreign tag.

Edge case: a file that ends right after its last effect. LoadParticleBlock should then leave an empty header, and that ends the loop. I should check that this really holds for a truncated read.

The test should cover these cases. It builds a list of rain, wake and fountain, then ends the file with an END block. Loading should give two effects of the right types with their parameters intact, and the header should be left on END. A second, cut-off file should append its effect to the existing list and end with an empty tag.